When a path's folders already exist exactly as written and only the final name differs in case, findFileCase still looks up the case of every folder from the top. A missing file costs a directory look per level. It should only look where the case is actually wrong, with the same results.

Today findFileCase first checks whether the whole path exists as written. If it doesn't, it walks every component starting at path + 1 and resolves each name against its parent directory, including folders that were already correct. I want the walk to start past the deepest folder that exists as written. So I scan backwards over '/' separators, temporarily cut the path at each one and call PathExistsAsWritten on the prefix. The first prefix that exists marks where resolving starts. If none exists, the start stays at path + 1, as before. Paths containing a backslash must still be walked whole, because the walk rewrites those separators to '/'.

A prefix containing ".." needs care. "Data/sounds/../Frames" does not exist as written while "sounds" has the wrong case, so the walk probably still reaches and fixes Sounds. The tests should pin down several cases: an exact folder chain with a differently cased leaf, a missing leaf, a missing middle folder, ".." with a wrong-case folder before it and with a wrong-case folder after it, and mixed separators.